The lease test checking that logout waits for a callback that still holds the client reads the factory's client slot while logout runs on another thread. That unsynchronised read is a data race that race checkers can flag. The check should read the slot race-free while still asserting it is empty.

In ALogoutWaitsForACallbackThatHoldsTheClient, ClientFactory::Uninstance runs on an async thread. While it is still blocked, the test compares gw::ClientFactory::client_ to nullptr with no lock at all. The logout writes that pointer on its own thread, so the test's read races with it. The assertion may well pass today, but the read is still a race. I want the read to happen under the same mutex the factory uses, reached through gw::get_factory_mutex(), held by an ACE_Guard on ACE_Recursive_Thread_Mutex. That means adding the ACE guard and mutex headers.

This only works if Uninstance empties the slot under that lock and releases the lock before it waits for the holder. I still need to confirm that in the factory code. If the factory kept the lock while waiting, the test would deadlock instead of reaching release.set_value(). I keep the guard in its own block so the lock is dropped before the promise is set. Logout can then take the lock again to finish, and the later checks, such as the ready wait and the refused request, run unlocked as before.